Mouse input and files dropped on the main window always go to item handling, so interactive controls inside the workspace never get clicks, moves or drops aimed at them. Controls in the workspace should be able to take these events before item handling does.

Today WindowProc handles mouse messages by working out x and y from lparam, passing the message to workspace_->UpdateHover with NowMs() if a workspace exists, and then always calling ItemMessage. For kMsgDropFiles it reads the cursor position with window->CursorPos and goes straight to ItemMessage. The workspace sees hover changes only, never the event itself, so a control sitting under the pointer cannot claim a click or a drop. I want the workspace to get the first chance. Its ControlMessage takes the window, message, coordinates and wparam and returns whether the event was consumed. If it returns true, WindowProc returns 0 and skips ItemMessage.

I keep UpdateHover ahead of this call so hover state stays current whether or not a control takes the event. The null check on workspace_ is still needed in both places. Drops use the cursor position because lparam does not carry coordinates for them. Tests should check that a click or drop over a control never reaches ItemMessage, and that events outside any control still do.